The VST3 build of the instrument cannot send its tuned notes anywhere, although the LV2 build puts them on its midi_out and the CLAP build is getting a note output for them. The VST3 also ignores the sustain pedal, because its MIDI mapping only knows modulation, CCs 16–19, reset all controllers, all notes off, pitch bend and program change. I want the VST3 to send the tuned notes to the host at the same frames as the LV2, and to respond to CC 64. Hosts' saved projects must keep their existing MIDI parameter values.

Today the component reports an audio output and an event input only. bus_count answers 1 for V3_EVENT just when the direction is input, so a host never gives us an output event list. Meanwhile the core already queues tuned notes: nextTuned hands out the next one due with its frame, and popTuned consumes it. The VST3 process simply never drains that queue. So the fix on this side is a second event bus, an output one named "Tuned notes" with 16 channels like the input. After render in process, I drain the queue into data->output_events.

VST3 events are not raw MIDI, so each message has to be translated. A note on becomes V3_EVENT_NOTE_ON with velocity divided by 127 and note id -1. A note on with velocity zero falls through to note off, as MIDI means it. Key pressure becomes V3_EVENT_POLY_PRESSURE. Control change, program change, channel pressure and pitch bend become legacy MIDI CC out events. For program change, pressure and bend I use VST3's own controller numbers, so I also need kAftertouch = 128 next to the existing 129 and 130. Anything else, which means the tuning change sysex, goes out as a V3_EVENT_DATA of type 0 that points at the message's bytes. Those bytes live in the queue and stay put until the next block, which is what the VST3 contract needs. A message shorter than two bytes falls into that data case too.

On flow control, the CLAP version stops when try_push fails and leaves the rest for the next block, matching how the LV2's full port keeps them, so I do the same whenever add_event does not return V3_OK. If output_events is null because the host turned the bus off, I still pop each message. Otherwise the queue would only grow with notes nobody will read.

The sustain pedal is a separate problem, and the obvious edit breaks something. Parameter ids are kMidi + channel * kMapped + k. Appending 64 to kControllers would change kMapped from 9 to 10 and shift every id past channel 0, and hosts store automation and values under those ids. So I freeze the old layout. The first nine controllers, kFirstMapped, keep 9 × channel + k. Controllers appended later get blocks of 16 after 144, at 144 + 16 × (k − 9) + channel. channelOf, controllerOf and placeOf encode that mapping, and every place that divided by kMapped now uses them: the parameter names, the MIDI mapping's lookup, and input's reconstruction of the CC message. I also fix the header comment, which claimed 16 × channel and was never right. kMidiParams stays 16 × kMapped, so the count covers the new block.

midiRange keys off controllerOf, so CC 64 gets 127 and only the bend gets 16383. The "act only on change" rule in input covers the pedal without special handling, since only 121 and 123 are exempt.

For tests, the test host needs to collect what the plugin adds to its output list, and to ask the MIDI mapping which parameter a controller is. I want a test that plays the same notes through LV2, CLAP and VST3 and compares the samples and the tuned notes at their frames, in both MPE and MTS tuning, so that the sysex path is covered too. I also want checks that CC 64 on each channel maps to 2144 + channel, and that an old controller such as channel 3's CC 1 still maps to 2000 + 27.